In the setup-window test for a half-installed package without package lists, the case where apt still finds no archive feeds the fake apt command the message "can't find an archive". The apostrophe probably breaks the fake's shell quoting, so apt's real message is never printed as written. The fake should print that exact text, and the expected failure message should still quote it unchanged.

The case "apt still finds no archive" hands noArchive straight to fails(), which builds the shell text the fake apt-get runs. I expect fails() wraps its message in single quotes. If so, the apostrophe in "can't" ends the quoted string early: the shell then prints something other than the message, or fails to parse it. The expected outcome, stepFailedMessage with repairStep, exit code 100, noArchive and repairAptCommand, followed by the unconfigured-packages note, compares against the plain text. So the case cannot truly show that the window passes apt's words on unchanged.

I will add a second string, noArchiveSaid, holding the same sentence with the apostrophe written in the usual shell form: close the quote, add a double-quoted apostrophe, reopen the quote. The fake gets noArchiveSaid, and the expectation keeps noArchive. That split is the point: the shell turns the escaped text back into the plain sentence, and the test checks that the window shows apt's message exactly. Escaping inside fails() itself would be more general, but other callers may already pass text they have quoted themselves, and that needs a look first. Keeping the change inside this case is the narrower step. The first case and the update and unpackAgain logs stay as they are.